When the main window first shows, it refits itself on screen to account for its frame. If the window has been given a different size between opening and first showing, that refit throws the new size away. The first show should respect that size.

Right now restoreSavedGeometry cascades the window away from others and calls fitOnScreen. Then, on the first non-spontaneous showEvent, while m_fittedWithFrame is still false, it sets the flag and calls fitOnScreen again, because the frame only exists once the window is shown. That second fit runs no matter what happened in between. So if something resizes the window after restore but before it first shows, fitOnScreen recomputes the geometry and probably overrides that deliberate size.

I'll record the size in a new m_openedSize member right after the fit at the end of restoreSavedGeometry. In showEvent I'll only refit if size() still equals it. The flag is still set either way, so the check happens just once. I prefer this to clearing the flag from every resize path, since it needs no hooks elsewhere. One edge case: if showEvent arrives without restoreSavedGeometry ever running, m_openedSize is an invalid QSize that won't match, so the refit is skipped. That path still needs a look. A test should check both branches: an untouched window still gets refitted with its frame, and a window resized before first show keeps that size.